The "almost the same text" duplicate finder misses notes that are plainly identical. When a note contains many very common words, two exact copies of it score below the 0.85 cutoff. When every word is common, for instance after someone keeps ten copies of one note, the copies are not reported at all. Identical notes should always be reported as duplicates with a score of 1, whatever words they contain. Each pair should appear only once. Near-duplicates at the threshold should still be found, and candidate checking on large vaults should stay cheap.

Today `text_dupes_of` builds each note's vector from `dup_words`. It takes the norm over every word, then keeps only the words whose document frequency is at or below `common`, which is the larger of 8 and a quarter of the note count, and divides them by that full norm. As a result, a note heavy in common words ends up with a kept vector much shorter than unit length. Two exact copies of it then have a dot product well under 1 and can fall below `kSame`. If every word is common, the kept vector is empty and the note is never looked at. Ten copies of one note make each of its words appear in ten documents, so once the vault is small enough for the floor of 8 to apply, copying a note often enough hides it from the finder entirely.

I need two fixes. First, the norm should be taken only over the words that are kept, so identical notes score 1 no matter how many common words they also contain. Second, the all-common case has to be caught separately. For that I will group notes by a hash of their exact (id, count) list. Within each bucket I compare the actual word counts to rule out hash collisions, skip empty notes, and report each equal pair at score 1. I considered keeping common words in the vectors for this case instead, but that would bring back the very postings blow-up the filter exists to avoid. Exact equality is cheap to check through a hash.

Both passes can now report the same pair, so I will keep one set of (min i, max i) pairs and pass it from the equality pass into the cosine pass. A pair is pushed only if it is newly inserted into the set.

The candidate filter also needs a sounder bound. Currently a pair is compared only if the two notes share a word in both of their indexed prefixes. Each prefix is cut where the remaining suffix's squared length drops under `kSame²`. I would rather have a bound I can state directly. Each earlier note indexes its rarest-first prefix in postings that now carry the stored weight, and it records its suffix length. The new note probes with all of its words and accumulates `partial` dot products for the notes it meets. Its vector has unit length, so by Cauchy–Schwarz the other note's unindexed suffix can add at most `suffix_len[other]`. Any candidate whose `partial + suffix_len` falls short of `kSame` can therefore be dropped, and only the survivors get a full `dot`. Because the probe uses the full vector, I can index more of each vector: cutting the suffix at 0.7 × `kSame` makes the partial sums tighter, so fewer pairs reach the full comparison. The weights are stored as float to keep the postings small, which is why the skip test allows a 1e-4 slack. The final score still comes from the double-precision `dot`. The probe runs before the note's own prefix is indexed, so a note never meets itself.

The existing stable sort by name pairs afterwards should be unaffected, but I should check that the equality pass's ordering, which comes from the hash buckets and is unordered, does not leak into the output. The sort probably governs the order, but that needs a look.

Tests should pin down several cases. Ten or more identical notes whose words are all common must yield every pair at score 1, each pair only once. Two copies of a note padded with common words must score 1. A near-copy just above 0.85 must still be reported, and one clearly below must not. Empty notes must never be paired.